The field-reading helper used by the end-to-end test only reports the text of edit fields in a window. The test also needs to check what a message box actually says, so the helper should report static text controls the same way, with their y position.

Today the helper enumerates the children of the top-level window. For each child, PrintField reads the class name into a 32-character buffer. It skips anything that isn't "Edit" (compared case-insensitively). For the edits it keeps, it takes the window rect, converts the top-left corner relative to the client area, and prints "<y> <text>". A message box's body text sits in a Static control, so it never gets printed, and the test can't assert on it.

The smallest fix is to accept "Static" as well, using the same case-insensitive comparison, and leave the position and text output untouched. The output format stays the same, so existing callers should still parse it. The one thing to watch is that other windows the test reads may also have labels. Those lines will now appear too, and any test that matches output by y or by line count probably needs a look. Icon statics with no text would print an empty string after the y. A test should confirm that a message box's text appears as a line, and that the edit field lines come out as before.